When a net is opened and one of its icons has an input linked to an icon that no longer exists, the loader drops that link. The connectors on the icon, though, still reflect the link as it was read. So the first save writes something different from what a second open-and-save of that file writes. A net should settle on the first load: open a file with a dangling input link, save it, reopen it, save again, and get identical bytes. This should hold whatever format the dangling link carried.

In StageNetImage, after the record is read, every staged icon goes through its links. The enable and trigger slots are cleared if they are connected and the icon is a program (a CGlobalIcon) or the source id is not among the staged ids. Any ordinary input whose source id is missing is cleared too. The connectors, however, were built while the record was being read, and they took their data types from the links as they stood then. Clearing a link afterwards leaves those connectors stale. It also leaves the link's flags byte holding whatever format the file had. When that net is saved and reopened, the connectors are built from the unlinked state, and the second save differs from the first.

My plan is to track whether anything was dropped for each icon, and to record the indices of dropped ordinary inputs. If anything was dropped, I call BuildConnectors again so the types follow the links that remain. Then, for each dropped input that still exists (the index is below TotalInputs) and whose connector type lacks the kLogic bit, I set the link's flags to kInputLinkPlainFlags. That is the format an unlinked input of that type carries, so it matches what a later load produces. Logic inputs keep their flags as ClearInputLink leaves them. I'd want to confirm that ClearInputLink already gives a logic input the canonical state. Collecting the indices first and fixing the flags only after the rebuild matters, because the type must come from the rebuilt connector. The extra includes for span, vector, ConnectorTypes and InputLink are needed.

A test should place an icon and point an input at a nonexistent id, with both flag values 0 and 2. It should save, load, save once, then load and save again, and expect the two later images to be equal.